The window tests share one process and can run shuffled and repeated. Some tests leave global state behind: the program marked as ending, Qt refusing to start any event loop after being told to quit, or a substitute game time still installed. The next test then fails or hangs for reasons that are not its own. One forms test even has to stay last in its file because of this. Each test should hand on the program as it found it, and a test that does not should be the one that fails.

Today resetProgramEnding only clears the ending flag. Qt itself stays in its quitting state, so every later QEventLoop exits at once and modal boxes can no longer run. The ArenaLoad fixture resets in SetUp, so the test that ended the program never cleans up after itself. The test NoQuestionIsPutOnceTheProgramEnds says outright that it must come last. Shuffling breaks that kind of ordering. Nothing checks game time either, so a test that installs its own clock leaks it.

I'll make resetProgramEnding actually give the process its loops back. It runs a main loop that exits at once, queued through a zero-delay singleShot on the application, so Qt runs its main loop again. That only works where no event loop is running, so the header comment says so. ArenaLoad moves the reset into TearDown, because the test that ends the program should own the cleanup. In the test main I add a listener with OnTestEnd that checks three things: programEnding is false, a throwaway QEventLoop can still run and return a value set by a timer, and gameTime is still a RealTime. If any check fails, the listener fails that test with a plain message and then restores the state, so the tests after it run clean. It is appended after the default printer. By my reading, its expectations then land before the result line is printed and count against this test.

While I'm there, I'll move the message-box watch and its hang-guard fallback from the forms test into the shared test helper as QuestionBoxWatch, and drop the forms test's "must be last" note. To check the result, run the suite with shuffle and repeat. Every test should pass, and none should blame the test that follows.